A writer of an INI file that is killed mid-rewrite can leave its temporary copy (".NAME.vk-PID-N") beside the file. Nothing outside the writer can tell such leftovers by name. The uninstaller needs to recognise and remove leftovers from its log, and the kill test should confirm that these leftovers really have that form.

Today the rewrite in TIniFile::Document builds its temporary name inline. It joins the folder part, a dot, the file name, ".vk-", the pid and "-", then appends a counter. No other code knows that format. I want to lift the ".NAME.vk-" start into one helper so the writer and a public IsIniTemporaryCopy share it and cannot drift apart. The check has to be strict. The name must be longer than the start and begin with it, and the rest must be digits, a dash, then digits. Both digit runs must be non-empty. That rules out a bare start, a missing counter, a letter, a double dash, a suffix, another INI's name or a missing leading dot.

In the kill test, after each kill I check that every entry other than the log itself in the folder passes the check for "uninst.log". I then remove each one so the next round starts clean. A separate unit test pins down one valid name and a list of near-misses.